The git status label says "detached HEAD" even while a rebase is in progress. A detached HEAD is simply how a rebase works, so the wording is noisy and sounds alarming for no reason. During a rebase the label should show only the short commit hash. The "detached HEAD" wording should stay for a checkout that really is detached with no operation running. This applies in English and in Czech.

Right now Presentation::gitLabel adds the "detached HEAD <hash>" / "odpojený HEAD <hash>" prefix to the ref part whenever the status is detached. That happens even when an operation label such as "Rebase in progress" / "Probíhá rebase" is already shown in front of it. The trippedOver fixture is a rebase on a detached commit, and it gets both. The fix is to make the wording depend on whether an operation is in progress. When one is, the ref part falls back to the plain short hash. When none is, the "detached HEAD" prefix stays. I prefer this to dropping the detached wording altogether. A checkout parked on a commit with nothing running is the case where the user really needs the warning. The change and stash parts should stay as they are.

The tests need updating in both locales. The trippedOver expectations lose the "detached HEAD" text and keep the hash, the change count and the stash count. I also want a new case in English: a clean status built with GitStatus::clean and detached set to true, with no operation. It should still render as "detached HEAD 1a2b3c4 · clean", so the detached wording can't quietly disappear everywhere.